The launcher's input box cannot do arithmetic today. Typing "=2^10" or "1+2*3" gives only whatever the word and program lists happen to match. I want a small calculator in the box. Text that starts with "=" (the full-width "＝" too) should show the answer as the first row of the list, for example "= 1,024", grouped the way the user's locale groups digits, and marked as a calculation. Bare arithmetic should get that row only when nothing else matches. Pressing Enter on the answer should copy the plain digits to the clipboard and have the character say the answer, while the box keeps the question. Errors such as division by zero or an unreadable expression should be shown in words. Existing command words and character lines that begin with "=" must keep working as before.

Right now WordList::listFor builds its rows from the word finder and the program finder through listRows, and it refills the box only when rowsValid_ is false or the rows differ from rows_. Every row is a word, a command word or a program, and chosen and chosenRow map the selected row back to a usage key or a ChosenRow. Nothing in it evaluates expressions, so "=" text and arithmetic fall through to matching and then to dispatch.

I plan to add a Calculation row kind whose look and meaning live in WordList itself. calculationFor takes text that passes isCalculation, hands everything after the first character to calculate, and builds a ChosenRow. Its name is "= " followed by the grouped result or an error phrase. Its target is the ungrouped digits, and it stays empty when there is no value. In listFor the answer goes to the front of the rows. For bare text I only try it when rows is empty and looksLikeArithmetic holds, so a real match is never pushed aside.

The subtle part is the refill check. A ListRow compares by kind, index and name, and lookOf reads the text from calculation_. I keep the current answer in calculation_ and clear rowsValid_ whenever its kind, name or target changes, so a new answer always repaints even when the row vectors would otherwise compare the same. chosen() must return nullopt for a Calculation row, because it has no usage key and must never be counted. chosenRow() returns calculation_ directly. For the same reason rowActions gives the row no menu actions, and actionLabel gains a label for copyResult.

On the form side, Enter has to decide what it is answering. It uses the chosen row when it is a calculation. When nothing is chosen, the "=" text still goes to the calculator unless isCommandWord matches it or the character has a line for the trimmed text. That is why CharacterLines gets hasLine. It lets the form check for a line without producing one, and MessageProvider and the test fake both have to implement it. Bare arithmetic that was not picked from the list still goes through dispatch, so the rules keep working for it. Copying goes through requests_.rowAction with copyResult. The spoken line comes from kCalculation, falling back to a fixed sentence when the model has no line, and errors use kCalculationError or the row's own text.

The test should check several things. Typing full-width "＝2^10" leads the list with "= 1,024" marked 計算. "=1/0" shows its error text as the message. "1+2*3" shows "= 7" but is dispatched rather than copied. "=x", which is a command word, and "=こんにちは", which is one of her lines, are both dispatched. Only the digits "1024" reach the copy action.